Opening a plot window on SRDA data copies each whole column into one vector. After a day-long collection that no longer fits. The plot should open from only the newest points it can keep, and still look exactly as it would from the whole columns. Infinities should be skipped like NaNs.

Today PlotWindow::setSeries takes two full vectors and passes them to SampleRing::setSeries. That method resets the ring to empty and appends every pair that has no NaN, keeping only the last Capacity pairs. SRDA::makePlotWindow feeds it table.column(x) and table.column(y), the whole columns. For a long collection those vectors are too large, and building them only to throw most of the points away wastes memory. Infinite values also get through, because only NaN is checked.

I will let the caller pass just the tail plus a count, pairsBefore, of the finite pairs it left out. The ring then starts writing at pairsBefore modulo Capacity and is marked wrapped once pairsBefore reaches Capacity, so each point lands in the same slot it would have after appending the whole series. I prefer this to trimming to the last Capacity pairs and resetting to slot zero. A rotated ring might not match the live-append layout, which the filter indices probably rely on. The default of 0 keeps existing callers working unchanged. When pairsBefore is nonzero, at least Capacity pairs must be given, so that the old slots are all overwritten. The header comment states this rule along with the finite-pair check.

SRDA needs a way to fetch that tail, and makePlotWindow calls it in place of the whole columns. Tests should compare the tail path against the whole columns at fewer than Capacity rows, at exactly Capacity, slightly above it, and well past two rings, with scattered NaNs and infinities.